The text JSON importer keeps its own cache of member names in front of the builder's interning, and the builder has a weaker recent-name cache of its own. That is two layers doing the same job, and every name returned still costs reference-count work. Repeated names should be answered cheaply in one place, for every reader that uses the builder, and the importer should not need its own cache.

Right now `VJSONImporter::_Key` returns an empty key for an empty name. Otherwise it allocates `fKeyCache` on first use, with 2^`kKeyCacheBits` slots. It picks a slot by hashing the length and the first and last four units, and on a miss it asks `fBuilder.Key` and keeps the copy. The builder does the same kind of lookup again, with a cruder 61-slot table keyed on length and end units. So a hit in the importer skips the builder, but the binary reader only gets the crude table. Each copy handed out also pays an atomic increment and, later, a decrement.

I'm moving the better slot hash into the builder. There the table holds pointers to interned entries, and interned keys lend copies against a reserve of references that is settled once, when the builder is destroyed. `_Key` then just forwards to `fBuilder.Key`. The builder already returns an empty key for an empty name, so that case needs no handling in the importer. The importer header loses `kKeyCacheBits` and `fKeyCache`.

Tests should check a few things. Repeated names must give equal keys. Names shorter than four units must hash from only their own units. Two names that land in the same slot must still resolve correctly. Keys must stay valid after the importer and its builder are gone.